The test helper that answers input boxes only types text when the answer is OK. It cannot reproduce a user who types a name and then presses Cancel, so tests cannot check that a cancelled entry is really dropped. A Cancel answer that carries text should have that text typed into the box first, then cancelled.

Today `BoxAnswerer::answer` handles text only inside the `Type` case of the switch on `reply.action`. There it finds the box's `QLineEdit`, clears it, and types the text. Text that is short and printable ASCII goes in as key clicks, and anything else goes through `setTextValue`, as an input method would. After that it clicks Ok. A `Cancel` reply never touches the edit, so a test cannot tell whether the program reads the typed text even after Cancel. I am moving the typing block ahead of the switch and guarding it with `input` being non-null and `reply.text` being non-empty. This means any action can type first, and the `Type` case only has to click Ok. I prefer this to copying the block into the `Cancel` case, because the typing logic stays in one place. `BoxAnswer::cancel()` still carries empty text, so existing cancels behave as before. Enter or Close replies with text would now type as well, which is probably harmless.

The comment on `BoxAnswer::text` needs to say that text can also precede Cancel. The play-again dialog test should then answer Cancel with "Emus" and Type with "Kiwis". It should check that the first team is left unnamed, so that `lblTeam1` plus `cmdInn1` reads "Play 's innings.", and that "Emus" does not appear.